Today the profile file's write, erase and replace calls return a bare true/false. The reason for a failure comes back only through an optional out-parameter, and a caller that leaves it out gets no reason at all. The console's save, remove and minimize-setting paths have to declare a Failure and pass its address just to report why a write failed. Every config change should hand back its failure reason directly, so callers cannot lose it and the reporting code stays short.

In ConsoleModel, SavePortSettings, ErasePortSettings and SetMinimizeWhenRun each call ReplaceSection, EraseSection or WriteInt with a pointer to a local Failure and then test the bool. Underneath, ProfileFile's Load and Store take that pointer and fill it in only when it is non-null. The reason is therefore optional, and a caller such as ReadString, which passes nullptr, never sees it. I am going to make the changing calls return the Failure itself. An empty Failure means the change is on disk. The console code then reads naturally: MakeParentFolder's result goes into `why`, and if that is empty, `why` takes the result of the ProfileFile call, all in one condition. That keeps NotSaved and the SayConfig text fed by the same variable. In ErasePortSettings the Failure can be declared inside the if. Load becomes a small struct that holds the text and the reason, because it has two things to return. Store can return ReplaceFileAtomically's result directly, which probably means that helper also changes to return its Failure.

There are edge cases. Erasing a missing section, or leaving the file unchanged, must still succeed and give an empty Failure. Unstorable values must still report the words about line breaks, NUL, empty names and LongestValue. In the tests, ASSERT_TRUE becomes a check that Text() is empty, so a failure prints the reason, and the change lambdas use !Failed(). Other callers of these methods elsewhere in the project still need a look.